Journals that the program writes cannot be replayed through the automation interface. They call SetUnitsystem, ClearAll and AddLocalSizeControl, and the interface either answers "not available" or has no such member at all. These calls should work from scripts so that a recorded session can be replayed in full.

Today the dispatch table maps ClearAll (29) and SetUnitsystem (110) to notAvailable, and it has no entry for the local size control the view journals. I plan to declare three operations in the ILorimant header and give each one a short contract. SetUnitsystem only records the unit system. It does not convert, refresh or journal, and it refuses any value other than 0 or 1 with code 1. ClearAll clears the model, makes sure "root" exists again, runs the change routine and clears the picks. If any shape survives, it throws "Not all shapes removed in clear." as a logic error, not a dispatch error, because that would be a bug in clear rather than bad input.

AddLocalSizeControl finds the shape by name and refuses an unknown one with 1001 "Object not found". A size or radius that is not positive gets code 1, since such a value would send the mesher into endless refinement. The control is held against the shape name until that shape's next meshing, and the call is journaled. I will also add a new DISPID 117 for it. Tests should cover: units 2 refused; units applied on a document whose unit system is already decided; ClearAll leaving no shapes; size 0 and radius -1 refused; and the journal line being written.